The Thumbnail Explorer only ever shows 64 x 64 thumbnails. It builds them strictly in list order, so in a large folder the cells on screen can stay blank while files further down are decoded, and scrolling during a load does not help. It also never uses the desktop's thumbnail cache, so every visit decodes every file again. I want a View menu that offers several thumbnail sizes and lets the cache be switched on or off, with both choices remembered between sessions. I also want the thumbnails in view to be made first, including after the user scrolls.

Today TfrmThumbnails fixes the grid at kThumbCellSize. SetViewStyle sets the icon size and grid size from that constant. MakeThumbnails hands TThumbLoader a default TThumbCellOptions, which has no cache and the default size. The loader's workers claim indices with an atomic counter and deliver them in index order. So the cell order is the list order no matter where the view is scrolled. The window also has no menu bar, only the tool bar and the popup menu.

The loader is where ordering has to change. Workers claim from a preferred range first and fall back to a cursor otherwise. Delivery follows the order of claims, not the index order, and a Prefer(First, Last) call moves the preferred window. On the form side I add PreferVisible. It walks the rows, finds those whose visualRect intersects the viewport, and maps each to its index in FLoadNames. The model can be refilled while a load runs, so row R may not be load index R. I check the name at R first and fall back to indexOf. If nothing has been laid out yet, I estimate the first screenful from the grid size. I call it after starting a load and whenever the list view's vertical scroll bar moves.

For the size, I add FCellSize and FUseCache. The constructor reads them from TSettingsStore before CreateWidgets runs. A stored size is accepted only if it appears in kThumbCellSizes, so a bad setting falls back to 64. The View menu takes the three view-style actions and a "Thumbnail Size" submenu built from kThumbCellSizes as an exclusive group. It also gets a checkable "Use Thumbnail Cache" item and Refresh. SetCellSize rejects sizes outside the list and syncs the checks in SizeActions. It returns early if the size is unchanged. Otherwise it stores the size, stops the load, tells ListModel the new size and marks FRefilledSinceLoad so the old cells are not treated as current. When the thumbnail view is showing, it re-enters SetViewStyle, which resizes the grid and calls MakeThumbnails. SetUseThumbnailCache keeps the menu check in step, returns early if the value is unchanged, and persists it. It does not restart the load; the setting applies to the next one. MakeThumbnails passes FCellSize and, when the cache is on, a TThumbCache at DefaultRoot.

I could have sorted Paths by visibility before the load started. That cannot follow scrolling, and the loader already owns the claim order, so a hint it consults at claim time is simpler. The progress bar can no longer show R.Index as progress, because delivery is out of index order. It now shows FLoader->Delivered(). The status text still names R.Index + 1 of N. The Save As Thumbnail path used positional braces for TThumbCellOptions. With the struct growing fields, I set Size and Fast = false by name so it is not bound to field order. The CLI gets the same treatment, plus a --no-cache switch.

Edge cases: Prefer clamps First to 0 and Last to Count() - 1. An empty load or a range past the end makes the preferred window empty, and claiming falls back to the cursor. A scroll after the load has finished does nothing, because PreferVisible returns when there is no FLoader or the style is not thumbnails.

Tests should check that a stored invalid size is ignored and a valid one is applied. SetCellSize should rewrite the setting, check exactly one size action and rebuild the thumbnail view. The cache toggle should persist and default to on. Loader tests should show that a preferred range is delivered before earlier indices and that every index is delivered exactly once. WaitReady must still finish when all items arrive out of order.